Nothing checks that TV mode works when a library folder is configured. A user who points the program at a folder of games, switches to TV mode and starts one of those games should land on the home screen and then have that game load. None of the scripted runs cover this today, so a regression there could go unnoticed. A run-through of that path is wanted alongside the existing TV script checks.

The existing TV script tests run the program headless with a scripted sequence. They cover exit codes, FAIL and OK lines, TV mode toggled by a key, the virtual pad, the shared homebrew played with the pad, and its in-game menu. None of them configure a library directory, so the path where TV mode opens over a populated library and a game is started from it is never run. I add one more headless test of that kind rather than a windowed one, because each run costs a program start, and the window fixture is for screenshot checks.

The test needs the homebrew, so it starts with REQUIRE_HOMEBREW on jag_ball.j64. It creates a games folder under the test's path, copies the ball homebrew there three times under different names, and passes library.dir.0 pointing at that folder as the settings argument to RunTvScript. Several copies under distinct names make it a real library rather than a single entry, and loading the middle one, ball_two.j64, makes it less likely that only the first entry happens to work. I am assuming RunTvScript takes a settings string as a third argument; if it does not yet, I need to add that.

The script switches to TV mode at frame 0, expects tv=1 and tv-screen=home at frame 20, then loads the file and expects loaded=1 at frame 40. The test pins exit code 0 and the exact OK line reporting 5 script lines and 3 expects. I also update the file's header comment to mention this case.